The settings window and the report window each hold a reference to the whole main window. This lets them reach any of its members and ties them tightly to it. Each window should see only the specific main-window controls, state and actions it actually uses. That makes the dependencies explicit and the windows easier to build and test on their own.

Right now SettingsForm forward-declares Form1 and keeps a Form1& main_, so anything in its implementation can reach into the main window. The settings code really needs only a small part of it: a few text boxes (Text1, Text12, Text13, Text15), the four combos, List1, DialogueRunning, lngHandle, SampleAverage, and three callbacks (fillAverageList, loadSupplyList, logLoadResistor). PrintScreen is in the same position, since it only reads texts. I will give each window a narrow view object, a MainWindowDoor for settings and a ReportSources for the report. Form1 builds these in settingsDoor() and reportSources() and passes them in by value. I prefer this to a bigger abstract interface on Form1 because plain references and lambdas leave Form1's layout alone.

The door is built during Form1's member initialisation, so its references point at Form1 members. Those are probably declared before Settings, but that ordering still needs a look. The static listedAverageCount moves out of Form1 into its own sample-averages unit so settings code no longer calls through Form1. Every main_ use in the SettingsForm sources has to be rewritten against the door. A test should build SettingsForm from a hand-made door and check that edits reach the referenced controls and that the callbacks fire.